When many simulator instances run alongside the client on the same cores, every request answered over TCP costs more time than it should, and the client waits for it. The per-request work covers Qt's socket buffering, string formatting of the traffic log, and event-loop wake-ups. What's wanted is to cut that overhead so each answer goes out with as little work as possible. Existing behaviour must stay intact: the log's text format and the `log` and `log clear` control commands, clients that stop reading, disconnects, and the control port.

Today each accepted TCP connection is a QTcpSocket taken from nextPendingConnection. The link's write lambda first asks bytesToWrite(). If Qt holds nothing, it calls ::send on the descriptor; any remainder goes through s->write and flush. Reading goes through readyRead and readAll, which allocates a fresh QByteArray each time. Every frame in either direction also passes through LogLine. That builds a QString from the timestamp, the direction and the hex bytes, appends it to logLines_ while below kLogMemoryLines, and converts it to UTF-8 for the log file if one is open. So even with no log file, each request and each answer formats a string nobody may ever ask for.

With many sims competing for the client's cores, this all adds up to latency the client sits through. The earlier shortcut already bypasses Qt's write buffer in the common case, but the size query, the readAll copy and QTcpSocket's own bookkeeping remain. I want to drop QTcpSocket for the data port entirely. I'll subclass QTcpServer and override incomingConnection, so I get the bare descriptor and no socket object is ever built. Then I set O_NONBLOCK and TCP_NODELAY myself and watch the descriptor with a QSocketNotifier for reading. For that to work, Listen has to take the server object it configures instead of creating one. The control port keeps a plain QTcpServer, since its traffic doesn't matter for latency. I'd rather do this than patch more shortcuts into the QTcpSocket path, because every remaining cost sits in that class.

Writing becomes a loop of ::send with MSG_NOSIGNAL | MSG_DONTWAIT over a per-link unsent buffer, retrying on EINTR. A write notifier is used only for a client that stops reading. It stays disabled and is switched on only while unsent is non-empty, so the normal path never toggles it. Reading loops recv into a 4096-byte stack buffer and hands each chunk to Received. A short read means the socket is drained. EAGAIN ends the loop. Zero or any other error means the peer closed or the connection broke, so I close.

Received can close the link while handling a frame, so after each chunk I check fd against -1 before reading again. CloseTcp must be idempotent. It disables the notifiers, closes the fd, marks it -1, stops autoTimer and defers deletion with deleteLater. It also sits behind link->close, so the existing close path keeps working. I'm assuming Attach always sets autoTimer; that still needs a check. WriteTcp ignores writes after close, which covers an auto-send firing late. The destroyed signal still removes the link from links_.

For the log, I'll store raw entries of time, direction and bytes in a vector, and only format them when the `log` command asks. The file still gets a formatted line per frame, but only when a file is open. The text has to match the old form exactly: three decimals of milliseconds, TX or RX, then the hex. snprintf with %.3f gives that. Separately, the entry point should opt out of the GLib event dispatcher, since every wake-up counts.

Tests should pin down several things. `log` output must keep its old line format and end with ok, and `log clear` must empty it. A request split across reads, or several frames in one read, must still be answered. An answer larger than the socket takes at once must arrive completely once the client reads. A client disconnect must remove its link and stop its auto-send timer. The control port must still accept commands.